Each caption file reader hands back its own result type: the SCC reader returns an SCC-specific struct, and the EBU STL reader returns another with different fields for teletext pages and open subtitles. Their notes about unsupported features are bare strings that don't say where in the file the problem was. I want one result shape that every reader returns, whether it yields a page timeline or a caption list. Each note should carry the location where it was first seen, so a user can find the offending spot. The SCC reader tests need to follow and check that location.

Today ReadScc returns an SccCaptions whose public timeline member is a CaptionTimeline of TimedModel states, and whose notes member is a plain vector of strings such as "flash on (FON): 1 time". ReadEbuStl returns an EbuStlSubtitles with teletext, openCaptions and format fields. Every caller, including the tests and the fuzzers, has to know which reader it called in order to know which fields to read. The notes also lose the one thing a user needs in order to act on them: the place in the file that caused them.

The reader code is moving into its own area. Its namespace changes from kelcaption to kelcaptionfiles, and its headers move from readers/ to captionfiles/. Both readers then return a shared ReadResult. A reader that builds pages exposes them through Timeline(), and a reader that builds a caption list exposes it through List(). Both come back as pointers, and only the one that applies is non-null. The alternative the code suggests is to keep a result struct per format and add a location vector next to each notes vector. That keeps the per-reader branching in every caller, so I prefer the shared type. The STL fuzzer already shows the payoff: it can branch on List() and otherwise walk *Timeline(), and it no longer needs a separate format field. For open captions it reads the format from the list itself.

Notes become a small collection. Texts() still yields the same counted strings in the same wording, so existing expectations carry over unchanged. All() yields pairs whose first member is a position. For SCC that position renders through Text() as line:column. For STL it holds a byte offset, which the STL test expects to be where the subtitle's first block starts, 1024 in its file. In the SCC pop-on test the only FON is the 94a8 on the last line. The header is line 1, a blank line follows, then the first time-coded line, another blank, and the 00:00:03;00 line is line 5. After the 11-character time code and tab and two "942c " words, 94a8 begins at column 23, so I expect "5:23". Counting lines and columns from 1 matches how MalformedFilesNameTheLineAndColumn already reports errors. I should check that the note position uses the same convention as the error positions.

An edge case is a kind of note seen more than once. The count still aggregates in the text, and the position should be where that kind was first met. The SCC test has only one FON, so it doesn't pin this down. The STL test has "flash (0x08): 2 times", but both flashes are in the same subtitle, so it doesn't pin this down either. Blank lines and CRLF endings also need to keep the line count right. The pop-on file uses \r\n and still expects line 5.

In this test file, the include and using directives change to the new path and namespace. `.timeline.States()` becomes `.Timeline()->States()` throughout the pop-on, drop-frame, crowding and channel-two tests, and the notes comparison goes through Texts(). The tests dereference Timeline() directly. That is fine because SCC always yields a timeline. The SCC fuzzer should now trap if it is ever null, so that assumption gets enforced there.

The test should pin down three things. The notes text is unchanged. The first note's position text is "5:23". The states' begin and end frames, row text and CC2 stream format stay exactly as before, which shows the reshaped result loses nothing.